The About window picks its picture by itself: it reaches into a shared grab-bag module to build the path to infobox_kv.bmp from the global image folder, and it reads its close-button caption by a bare text number (51). That ties the dialog to global catalogue state, so it can't be built or tested on its own with a chosen picture. The About window should be told which picture file to show, fall back to the built-in picture when none is given or it fails to load, and look up its caption by a meaningful text identifier.

Right now FormCreate builds the picture path itself, calling ImagePath with "infobox_kv.bmp". That pulls in UnitKVDiverse, and it means the dialog silently depends on whatever image folder global state holds. The close label's LabelText checks TextTable->Has(51) and reads Text(51), which is a magic number. The search window and the tests are already moving away from UnitKVDiverse, toward a TextTable header with a TextId enum and a catalogue start object passed into constructors. So the About form should follow the same pattern.

I'll have the constructor take a picture_path, with an empty QString default, and pass it to FormCreate. FormCreate loads it only when it is non-empty, and sets picture_from_file_ only on a successful load. Otherwise the built-in pixmap stays, as the existing comment says. An empty path, a missing file, or a bad bitmap all leave the built-in picture. The file name moves into the header as kPictureFile, so the caller can join it to the image folder. The caption uses TextId::AboutClose. Has still takes an int, so I cast, and "Ok" stays as the fallback when there's no table or no entry.

Whoever opens the About window, probably the search form's menu handler, now has to pass the image folder plus kPictureFile. That still needs a look once the catalogue image folder lives in the start data. Tests should pin down three things: PictureFromFile is false with no path and with a nonexistent path; it is true when the path is a valid bitmap; and the close label shows the AboutClose text, or "Ok" without a text table.